The drag-and-drop test "files given at start run" also checks a cassette given at start. To do that it flips the user's autoload setting, stops the spooler and inspects spooler globals from inside a unit test. That check fits better in the end-to-end script, which starts the real program with a tape. The unit test should keep only the dropped save state and the cartridge given at start. The autoload timing test in the loading tests spells out its two keyboard scenarios twice and should be tightened.

Today StatesDroppedLoadAndFilesGivenAtStartRun does more than its name needs. Besides the dropped .vst and the cartridge run at once with an empty notice, it writes tape.caq and sets caq_autoload to false. It then calls stop_spool and open_file_at_start on the tape, and expects caq_loaded, spool_file with spool_is_autoload, and caq_autoload still false. It ends with another stop_spool. That tail is the only reason the file includes core/config.h, so I drop the include along with it. I leave the tape case to end_to_end.sh and say so in the comment above the test. The comment should read that a cartridge given at start runs at once with no Soft Reset notice. The "setting is the user's" assertion goes with the tape part. I still need to look at whether end_to_end.sh checks that the autoload setting is left alone, and add that if it does not.

In the loading test I fold the two autoload scenarios into one loop over cases. Each case pairs a keyboard-scan predicate with the frame the word's first key must follow. The first case is the machine that reads in frames 37..46, so the key comes after frame 46. The second never reads, so it comes after 2 + 250. The bounds become greater than first_after and at most first_after + 2. For the no-read case that is a 252 < x ≤ 254 window, narrower than the 250 < x ≤ 254 before. Before each case, start_autoload runs if no spool_file remains. The checks are "\ncload\n\n" typed, the first RETURN at frame 2, a key every two frames after the word starts, and spool_file cleared at the end.